When an environment variable's value has spaces, its macro quietly keeps only the first word. $(ProgramFiles) becomes "C:\Program" with no sign that anything was dropped, and users chase broken paths. Tarvo should warn once, at the first use of such a macro. The warning should give the cut value and the whole value, and say how to get the whole value in a command. On Windows that is %ProgramFiles%.

Today an environment variable turned into a macro keeps only its first word, and that happens silently. The existing test EnvironmentMacrosKeepFirstWord shows "C:\A B;C:\C" becoming "C:\A" and does not check stderr. I want a warning at the point where the makefile first expands such a macro, with the file name and line number. The warning belongs there and not at startup, because most environment variables are never used. It should be said only when the value was actually cut. It should not be said when the makefile or the command line set the macro, or when the use sits in a branch not taken. It counts toward --strict like other warnings.

On Windows the hint has to name %Name%, because cmd expands that. Elsewhere it is "$P". For this Windows test, $(ProgramFiles) and $(PROGRAMFILES) both give "C:\Program", and only the first use, on line 2, warns. So the once-only check is probably keyed case-insensitively on Windows. The test pins the exact stderr text, a single warning, the output including cmd's expansion of %ProgramFiles% to the whole value, and status 0.